When a tag file in the documents folder is damaged, unreadable, a FIFO or oversized, the tag lookup silently returns nothing. It can also stall or fill memory. The bad file then sits in place, and nobody is told why. It should be moved aside with the reason logged, so the home page can write the next answer fresh in its place, the same way user defaults are handled.

Today TagAccessor::tagFetchedByJD builds the path "<name>.plist" under pf::home::documents() and calls pf::plist::readFile. It returns an empty pf::Value if the root is missing or is not a dictionary. Any failure is silent. The damaged file stays where it is, and the home page's next write lands on top of it unseen. The plist layer now offers readOwnDictionary, which reads under a size limit and refuses a FIFO. It sets a bad file aside, with a "what" label and the reason, and returns only a Dictionary. User defaults already use it. I'll switch to it with the label "Tag file" rather than repeating the dictionary check here.

The result is a Dictionary, so I wrap it back into pf::Value with a move. A file that simply doesn't exist should leave no problem text, so nothing is set aside; that is probably worth confirming in the helper. A test should pin down the cases of a FIFO, damaged bytes and a non-dictionary plist. Each should give an empty Value, put a ".damaged" copy beside the path, and log a line beginning "Tag file".